The window-level tests (the export, data page, preview page and main window suites) each carry their own copy of the same setup. Every one creates three temporary folders, points TESSOLO_DATA_DIR at one of them, works out the database path, and reopens the store to look up a saved project. The export test and the store test also each define their own class for running as another user, along with the nobody/nogroup ids. The copies have started to drift. I want this scaffolding shared, so each suite keeps only what is specific to it and a fix lands once.

Right now the export window test holds three `std::unique_ptr<QTemporaryDir>` members for data, starter and files, plus a `m_databasePath` string. `init()` builds all three folders and checks that each is valid. It sets TESSOLO_DATA_DIR to the data folder and asks `workspacePaths` for the database path. `cleanup()` drops the window first and then the folders. `openStore()` opens the database, initializes the schema, and warns on failure. `storedProject()` walks `listProjects()` looking for an id. The data page and preview page tests carry the same blocks almost word for word. The main window test has the same two store helpers, built over its own `m_paths`.

For the folders I plan a small fixture type, `WindowFolders`, living in a shared test header. It gets a `create()` that returns whether setup worked, so `init()` shrinks to a single QVERIFY. It gets a `remove()` for cleanup. It exposes `files`, `starter` and `databasePath`, because the tests need to reach into them. Those uses include the CSV seed paths, the PDF output paths, the starter directory handed to `setStarterDirectory`, and the watcher directory comparison in the data page test.

The store helpers become free functions, `openTestStore` and `storedProjectIn`, that take a database path rather than living on the fixture. That matters because the main window test has no folder trio at all, only its own paths struct, and it still needs both helpers. A function keyed on a path serves every caller, so I can leave `openStore()` and `storedProject()` in each test class as one-line forwards and keep the call sites as they are. Moving these methods into a common base class is an option, but these are QObject test classes with different members, and a base class would tie them together for no gain.

Ordering in cleanup still matters. The window holds the database open and watches the files folder, so `m_window.reset()` must stay ahead of `m_folders.remove()`. `remove()` should probably drop files, data and starter in the same order as before. The data page test carries a comment explaining why the files folder stays apart from the database: its journal files would show up as changes in the watched folder. That reason now belongs to the fixture, and the comment should move with it.

`EffectiveUser`, `kNobody` and `kNogroup` move into a shared support header, `support/asuser.h`. Both the export test and the store test include it. The store test's permission cases and the export test's `unwritableFolder` keep their current behaviour. When running as root, they chmod the folders, switch to the unprivileged user, and skip if the switch fails. The destructor's qFatal on a failed restore has to survive the move, since a test left running as nobody would poison every test after it. The build setup for these test targets still needs a look, so the new header and any source behind the fixture get compiled and found on the include path.

No behaviour is meant to change, so the existing suites are the check. Every export, data page, preview and main window case should pass unchanged. `unwritableFolder` still has to see the write refused when run as root, and the watcher-directory comparison must still match the files folder exactly.